The gear button on the usage and speed pages is still a placeholder. It only offers switching panels and cannot reflect what the page is showing. The menu should be real and should list what fits the page's current state, for example chart-form choices only where a history chart is visible.

Right now PanelPage's constructor takes a `std::function<void(ZemboPanelView)>` called showPanel. It passes that to a GearMenuPlaceholder, so every page gets the same static control that only switches panels. The placeholder is built once and has no idea what the page shows. The menu's contents should depend on live page state, so the base class can't fix them at construction. I'll drop showPanel from the PanelPage constructor and hold a GearMenuButton instead. The button gets a callback that calls a new pure virtual `buildGearMenu()` every time the menu opens.

One detail: the callback captures `this` and dispatches virtually. That is fine as long as it runs only when the user opens the menu, well after construction ends. `gearMenu()` should now return GearMenuButton* rather than QWidget*. UsagePage and SpeedPanel both need their own `buildGearMenu`. UsagePage offers a chart style only for long periods, and each page now takes a GearMenuActions, where SpeedPanel took showPanel before. A test should check that a short usage period leaves out the chart-style entries and a long period includes them.